The main window's toolbar pictures are drawn lazily, on the GUI thread, the first time each is shown. That happens right at the window's first paint, so it adds to the time before the window appears at startup. I'd like those pictures to be ready by then. They should be drawn in parallel while the window builds its menus and bars. The results must be pixel-identical in every icon mode to pictures drawn on demand. Sizes not prepared ahead must still work, and startup must still work if no extra thread can be started.

Today `dibujar(numero, lado)` makes a QPixmap, paints into it with QPainter and returns it. `IconoDibujado` calls it when a picture is first shown at a given size. The comment above that class explains why: drawing every size of every toolbar picture ahead of time cost a tenth of the start and megabytes nobody looked at. So everything happens on the GUI thread at first paint. The toolbar is built with 32-pixel icons, so all of its pictures get drawn in one burst just as the window first appears.

I want to overlap that drawing with the constructor's work on menus, toolbar and status bar. I can't just move `dibujar` to another thread, because a QPixmap should only be touched by the GUI thread. The painting has to target a QImage in Format_ARGB32_Premultiplied, which any thread may paint into. So I'm splitting the body into `dibujarImagen`, which returns the image, and keeping `dibujar` as a thin wrapper that calls QPixmap::fromImage on the GUI thread. The worker is a std::async with launch::async that returns a QHash keyed by number and size. I pack the key as number shifted into the high 32 bits, ORed with the size.

The state is one static `Adelanto`: the future plus a hash of images already handed over. Only the GUI thread ever reads or writes it. The worker shares nothing and only gives back its hash when it finishes, so no mutex is needed. In `dibujar`, if the future is valid, I call get(); that blocks until the worker is done if it is still running. Then I merge the result into `hechas`, look up the requested key, convert it and erase it. Each prepared image is used once and then freed, because QIcon keeps the pixmap it got. On a miss, for example a size that wasn't prepared, it draws on the spot as before.

A few edge cases. `adelantarIconos` does nothing while an earlier future is still valid, so a second call before the first result is taken is ignored rather than replacing it. The header comment should say so. If std::async throws std::system_error because no thread can be created, I catch it and fall back to drawing on demand. That needs <future> and <system_error>. The size passed in must match what the icon engine will later ask for. The caller in the main window should therefore use its 32-pixel toolbar size times the device pixel ratio, rounded, and share that constant with setIconSize. Any image still left in `hechas` just stays in memory, which costs very little. The comment on `IconoDibujado` should also mention the new source of pictures.

The test should draw a set of pictures in Normal, Disabled and Active modes at 32 and 24 pixels on demand and keep those as reference. Then it prepares 32 ahead and checks that both sizes still match the reference. That shows prepared pictures equal on-demand ones, and that a size not prepared is still drawn correctly. Then it does the same after preparing 24. Comparing after converting to ARGB32 avoids differences that only come from the image format.